The word table grows heavy and slow on big runs. Every distinct word carries its own string, a second string for its alphabetical key made up front, and a block of counters that most runs never use. Counting an occurrence touches that whole record, and the closing sort compares full key strings throughout. With millions of distinct words, memory and time go mostly to this bookkeeping. I want the table to hold far less per word and count and sort faster. Counts, the order of equal keys, ranks, chains, listings and the overflow error must all stay exactly as they are.

Today the table is one std::vector<WordEntry>. Each entry holds the word as a QString and a sortKey QString computed when the word is stored. It also holds frequency, frequencyRank, nextByFrequency, files, frequencyAtInputEnd and included. WordIndex lives in this header and its find reads entries[slot.entry].word to compare the tail of long words. The scanner's tight loop gets entryData() and bumps e.frequency through the whole struct. So every new word costs at least one string allocation plus a folded key, and every counted occurrence pulls a wide record into cache just to add one. On top of that, the closing sortBySortKey swaps whole entries and compares whole keys.

I want to split the table into columns indexed by entry number. The words go once into a WordArena, with m_offsets pointing into it. Frequencies sit in a dense FlatArray<qint32>, so the hot path touches four bytes. Files, the frequency at the last input end, the included flags, ranks and the chain become arrays that stay empty until endInput or the closing passes first need them. The accessors treat an empty array as the default: included() is true for every word before markIncludedWords, and files, frequencyRank and nextByFrequency read 0. The sort key is no longer stored. sortKey(i) builds it on demand, and the sort builds keys only for words that are not already their own key.

I could keep WordEntry and just drop sortKey, but that keeps the per-word string and the wide stride on the counting path, which is the main cost. A single arena with offsets removes both. WordIndex moves into its own header and compares against the arena rather than the entries, so it no longer depends on WordEntry at all. WordEntry stays only for fromEntries, the hand-built tables. The add(const QString&) overload that shared a word's text has no purpose once words are copied into the arena, so it goes.

The sort needs care. It will sort small items that carry the first eight code units of the key as two integers beside the entry number, and fall back to a binary comparison of the full keys only when those units agree. It must keep the same partition steps so that equal keys land where they always did. Trailing zero units and keys that share more than eight units are the cases to get right. Afterwards, reorder has to permute every array, including the lazily made ones that exist by then, not just words and frequencies. The frequencies() pointer moves whenever a word is added, so the scanner must refetch it. Adding to entry 0 is harmless since it is never used. countIndexed must still go through checkedAdd so overflow raises error 6.

The callers of entry(i) all have to move to the new accessors. That includes the listing code for rank and frequency, which I'll also have write digits into a stack buffer instead of a QString per cell. The scanner needs to use frequencies() instead of entryData(). Tests that set a count by hand need setFrequency and setNextByFrequency, and probably a small test helper that gathers one entry's fields for comparisons.

Tests should pin down that a new word like "Größe" still reports sort key "groesse" and frequency 1. They should also check that frequency overflow still raises error 6 and that the frequency chain still visits descending frequencies with ties ascending. The large-table sort test should cover three cases: short keys, keys sharing a ten-unit prefix that are all distinct, and keys sharing that prefix where capitals and accents make some equal. These cover both the fast comparison and the fallback path.